The dialog key tests only cover the notice dialog, and they deliver keys to the dialog itself. A real keyboard, or xdotool, sends keys to whichever control has focus. The Return, Enter and Select keys are not checked at all, and neither is the question message dialog. A notice or question that ignores Return, or that answers wrongly when a focused button gets the key, would pass unnoticed. Both dialogs should answer Back, Escape and the right soft key with 0, and the left soft key, Return, Enter and Select with 1, whichever widget receives the key.

Today `noticeKeys` builds a `ZNoticeDlg` and uses `Answer` to send each key straight to the dialog widget with `sendPhoneKey`. It then checks the exec result and that the dialog was shown once. Only three keys are covered: Back, Escape and the left soft key (`ZKey::Add`). Nothing covers a `ZMessageDlg` question. Nothing exercises the path where a focused child, probably a button, sees the key first and may consume Return or handle it differently from the dialog's own key handler.

I'll add a `question` column and generate every row twice, once for the notice and once for the question, with the row names prefixed "notice, " or "question, ". The new rows are Return, Enter and `ZKey::Select`, all expected to accept with 1. The question also gets a single extra row where `Qt::Key_F4`, the right soft key, rejects with 0. The notice doesn't get that row, because I'm only pinning down the question's right soft key as a "no". The press lambda sends to `dlg->focusWidget()` when there is one and falls back to the dialog otherwise. That matches how the new main-window keypad test targets the focus widget.

I'm keeping one test function with a branch on `question` rather than writing a second test, so the key table stays shared. The `answer.shown == 1` check stays for both kinds. If these rows fail, the dialogs' key handling needs fixing, probably in the shared platform dialog code. The other files already point toward that code.